Constructing a MySQLDatabaseTableScope costs more than it should. Every construction re-runs `from urllib.parse import quote` and makes a full Python-level call to `quote(..., safe="")` for the username and for the password, even though in almost every process `urllib.parse` is the standard library's and its `quote` has not been touched. Construction should get cheaper. The connection string must stay byte-for-byte the same, the same errors must be raised for credentials that cannot be encoded, and a replaced or patched `urllib.parse` or `quote` must still be honoured exactly as it is now.

Today `__init__` reaches `quote` through `frame::from_import_value(n::urllib_parse, n::quote)`, which goes through the full import statement machinery on every call. It then calls `quote` twice, each time with a freshly built `safe=""` keyword. The `logging.basicConfig(level=logging.INFO)` call at the end also builds its keyword argument on each call. None of this changes the result. It is simply repeated work on a path that runs every time an object is made.

My plan is to record, once at module body time, which `urllib.parse` module and which `quote` function are the standard library's. I will only record them if `quote` is a plain function whose `__module__` is "urllib.parse" and whose `__qualname__` is "quote". This runs after the sqlalchemy imports, which probably bring `urllib.parse` into `sys.modules` already. If they do not, nothing is recorded and the fast path simply never fires. Any error raised during this check is cleared, so the module import itself never fails because of it.

At construction time, I look up `sys.modules["urllib.parse"]`. If it is the recorded module object, it is an exact module, and its dict still holds the recorded `quote`, I use that function directly. The import statement would do nothing more than that. In every other case I fall back to `from_import_value` unchanged, so a swapped module, a rebound `quote`, or a missing entry keeps today's behaviour.

For the encoding, when `quote` is the recorded function, I percent-encode in place. The text is encoded as strict UTF-8. The bytes A–Z, a–z, 0–9, `_`, `.`, `-` and `~` are kept as they are, and every other byte becomes `%XX` with upper-case hex. With `safe=""` that should match the standard `quote`; I still need to confirm the always-safe set for the Python versions we support. Empty text is returned as it is. If the text cannot be encoded, for example because it holds a lone surrogate, I clear that error and call the real `quote`. That way the user sees the exact exception `quote` raises, not one of my own. If `quote` is anything other than the recorded function, it is called just as before.

A few other places need small adjustments. Both `basicConfig` calls switch to `call_kw` with precomputed keyword-name tuples (`kw_level` and `kw_level_format`). Those tuples and the pinned slots still need to be defined wherever the names and pins live. The module body also has to call the pinning function after its imports, and it no longer needs `using frame::kw`. The host and database validation, and the rest of `__init__`, stay as they are.

Tests should check that the connection string matches `urllib.parse.quote(x, safe="")` for ASCII credentials, for credentials containing "@", ":", "/", "%" and spaces, for non-ASCII text, and for empty strings. A credential with a lone surrogate must still raise the same `UnicodeEncodeError`. Patching `urllib.parse.quote`, or replacing `sys.modules["urllib.parse"]`, must cause the replacement to be used. The tests should also confirm that `basicConfig` still receives `level=logging.INFO`, and `format` at module level.